A measurement file that was cut short, for example by an interrupted copy or a recording stopped mid-write, cannot be opened at all today. QV_Create fails with QV_E_FORMAT as soon as a section or its header runs past the end of the file, even when whole slices sit before the cut. Such files should open and deliver every whole slice they hold. The caller must still be able to tell a cut journal from a complete one, and the version should reflect the new behaviour.

Right now the reader walks the sections after the container header. When fewer bytes remain than a section header needs, or when a section's declared body size is larger than what is left, it returns QV_E_FORMAT. QV_Create passes that on, so the caller gets nothing. For a measurement section that simply stops early, this throws away data that is perfectly readable.

My plan is to treat a cut as the end of the walk instead of an error. The reader remembers that the file was truncated. If the measurement section was reached, it clamps the body to what remains, so the whole slices count as usual and a trailing partial slice is still ignored. If the cut falls in another section or in a section header, the walk ends with zero slices. A file shorter than the container header still fails with QV_E_FORMAT, and I say so in the comment on QV_Create.

How the end is signalled is the real design question. I could return QV_END quietly, but then a caller can't tell a damaged journal from a complete one. QV_E_READ already means the file changed or could no longer be read mid-run, so reusing it would blur two meanings. Instead I add a new code, QV_E_TRUNCATED (7). QV_ReadNextSlice returns it in place of QV_END once the whole slices are used up, and it writes nothing into slice96, like every other non-zero result. A caller that loops while the result is QV_OK keeps working. A caller that checks for QV_END will notice the difference, which is why this is a minor version bump: "1.1.0" and 10100.

On the caller side, ReadMeasurementJournal should log any stop other than QV_END and report it through an optional cut flag. Tests should pin down several cases: a measurement section past the end yields its whole slices and then the cut signal; a cut in an earlier section yields zero slices and the cut signal; complete files still end with QV_END; and a short container header still fails to open.